Error messages from the day-file parser go wrong when a folder name, file name or message contains something like "%1". The chained QString::arg calls then substitute later values, such as the line number or the file name, into that text, and the location ends up wrong. Names from the user's disk should appear exactly as written, so the file-and-line prefix stays trustworthy.

Today Fail builds "%1:%2: %3" in steps: first it calls .arg(fileName_), then .arg(line_), then .arg(message). Each call replaces the lowest-numbered placeholder still left in the string, and that includes placeholders that came in through an earlier value. If the folder path contains "%1", the line number goes into the path, and the message lands where the line number belongs. The duplicate-race message in the same parser and the one in MissingDayRace have the same problem: the first chains .arg(file, it->first).arg(it->second), the second chains three single .arg calls. I want one multi-argument arg call in each place, with the integers turned into text by QString::number. The multi-arg overload fills all the placeholders in a single pass, so any "%n" inside a value stays as text. Escaping percent signs in the values would be fragile by comparison.

The line numbers must still come out as plain decimals. The same pattern probably exists elsewhere, for example the "heeft geen ronde" message in the export tool. A test should use a day folder whose path contains "%1" and check that the error reads path, line and message verbatim.